Coming back from the details or info box with "Play" does not give back the sets' auto-activation as the viewer left it. A paused show also comes back without its set's background. The return should restore both, so the show looks exactly as it did before the box opened. The old "set last found on screen" global only duplicates what the return point already carries, so it should go.

Today the run loop keeps a global SavedSet, set in FollowSetChange to CurrentSet. The return point already records the set's progress, the active picture, the pause and the speed. It does not record the sets' auto-activation choices, so after a box they are lost. Also, in a paused show the background fades in only while the show runs. Resume calls SetPaused with the saved pause, so a paused return would sit without its background. I'll add the choices to TReturnPoint, fill them in KeepReturnPoint and hand them back in Resume. When the saved pause is non-zero, I'll complete the fades at once. Once the return point carries all of this, SavedSet has no purpose left, so I'm removing it and its declaration.

In this test fixture that means dropping the SavedSet resets in setup and teardown. The fixture probably also needs the hud_wheel header now, for the wheel state it clears. The first-frame test no longer checks SavedSet; besides the shown set's name and the run loop's result, it checks that the sets wheel targets the shown set's icon. Other fixtures that reset SavedSet, such as the box-return test, need the same cleanup. The box-return tests should pin down three things after "Play": auto-activation is on or off as left, a paused show shows its background colour, and the set is loaded once.